Encoded pictures that are also stored packed do not come out right when they are turned into a page or drawn onto one. Unpacked encoded pictures draw correctly, but packed ones are cut short or not drawn at all. Both the page-creation path and the clipped put-picture path should handle packed encoded pictures exactly as they handle unpacked ones. Packing is only a storage choice, so it should never change what ends up on screen.

In cPAGE::CreateFromPicture and cPAGE::PutPicture, the encoded branch hands DecodePicture and DecodePictureWindow a pixel pointer together with picture->DataSize() as its length. The pointer probably comes from GetPixels, which for a kPicPacked picture points at the unpacked copy. DataSize, however, is the stored byte count between the header and the palette, which for a packed picture is the compressed length. The decoder therefore checks the real encoded stream against the wrong bound. When the unpacked stream is longer than the packed bytes, which is the usual case, the decode is refused or stops early.

I don't want to change DataSize itself. It describes the stored layout and other code probably depends on that meaning. Instead I'm adding a cPICDATA::PixelsSize that returns the number of bytes actually at GetPixels. For unpacked data that is simply DataSize. For packed data it is the size of the unpack cache block, or 0 if unpacking fails, and a length of 0 should make the decoder reject the picture instead of reading past the buffer. PixelsSize may unpack the data, so it can't be const. Here it is called after the pixels are already fetched, so it should only be a cache lookup. Both decode calls in this file switch to it. The span-list drawing path has the same mismatch, both in its plain-data length check and in RecordEncoded, so it needs the same fix.

A test should build an encoded picture, pack it, and check that CreateFromPicture and a clipped PutPicture produce the same pixels as the unpacked version. It should also confirm that unpacked pictures come out unchanged.